When the file dialog widens to fit its columns, only the outer frame arithmetic is tested, and only for windows without a title bar or border. The step that turns that frame into the geometry the dialog is actually given sits untested in the caller. I want the widening helper to hand back the geometry to apply, with tests covering decorated windows, so the frame provably stays on screen.

Today `widenedWithin` takes the dialog's frame rectangle, grows it about its middle by `missing` (never shrinking, and never growing wider than the available area), slides it back inside the available area, and returns a frame rectangle. `roomForColumns` then shifts `dialog.geometry()` by the same left and right offsets before calling `setGeometry`, because `setGeometry` works on the inner rectangle, not the frame. Reading it through, the caller's arithmetic looks right. But the tests only feed undecorated cases where frame and inner coincide, so nothing checks that a title bar and borders are handled.

I'll pass the inner geometry into `widenedWithin` next to the frame. The clamping still works on the frame, since the frame is what must fit on screen. The function then returns the inner rectangle adjusted horizontally by how far the frame's left and right edges moved. The caller calls `setGeometry` on that result directly and works out `unmet` from the width gained by the inner rectangle, which equals the frame's gain because only left and right move. Widening the frame and subtracting margins inside the function would be the other option, but passing both rectangles avoids assuming the margins. Tests should pair the existing cases with titled versions using borders of 4, 24, 4, 4. In the case where the dialog hits both screen edges, the frame should fill the width while the returned inner rectangle stays inset by the side borders and below the title bar.